In this test file, the `Interesting(UINT m)` filter is one long switch with a separate case label for every window message it keeps. It is tedious to read, hard to compare against the messages the tests actually expect, and awkward to add to. I'd like the filter to list the kept messages compactly in one place, so it can be scanned and updated at a glance. The set of accepted messages must stay exactly the same.

Right now `Interesting` switches on the message and returns true for a fixed group of window messages: the mouse buttons and wheel, key and char messages, activation and focus, move and size, the size-move enter/exit pair, moving and sizing, WM_WINDOWPOSCHANGING, WM_SYSCOMMAND and WM_CLOSE. Anything else returns false. The logic is fine. The problem is layout: twenty-odd case labels stacked vertically make it hard to see what is in the set and to check a message against it.

I'll replace the switch with a function-local static `std::set<UINT>` initialised from the same messages, laid out in a few rows, and return whether the set contains `m`. That needs `#include <set>`. I prefer this to leaving the switch and grouping labels on shared lines, because a formatter would probably spread them back out. A set literal reads as data. A sorted array with a binary search would also work, but for test code the set is simpler. The static is built once on first call, and since C++11 that initialisation is thread-safe. Lookup speed doesn't matter here.

The main risk is dropping or mistyping a message while moving it over. I'll check the new list against the old cases one by one, 21 in total. The existing tests that record filtered messages should pass unchanged. If they pass, that shows the filter still keeps and drops the messages those tests produce.